The parameter numbers for tone rows and common parameters are defined twice. Host code uses the public prefixed names such as KV_P_MASTER_TUNE, while the engine and its tests use a separate internal set without a prefix (TP_WAVEFORM, CP_SOLO_SW and so on). Anyone driving the engine from outside must either hard-code row numbers or include an internal header, and the two lists can drift apart. I want one public, KV_-prefixed set of names (KV_TP_… for tone rows, KV_P_… for common parameters) used everywhere, including the wave tests, with no change to behaviour.

In this test file, tone rows and common parameters are named through the internal enums. play() sets TP_WAVEFORM before a note. The bit-identity test cycles through waves with TP_WAVEFORM. The non-finite fuzz test picks from a tone_rows array (TP_WAVEFORM, TP_FXM_COLOR, TP_FXM_DEPTH, TP_SYNC_SLAVE, TP_COARSE, TP_FINE, TP_PITCH_RANDOM) and a common array that already mixes in the public KV_P_MASTER_TUNE next to CP_STRUCTURE_AB, CP_STRUCTURE_CD, CP_SOLO_SW, CP_SYNC_MASTER and CP_ANALOG_FEEL. That mix shows the problem: one number comes from the public set and the rest come from an internal enum in a private header.

The fix is to drop the TP_ and CP_ enums from the internal header. Their names move to the public header as KV_TP_… and KV_P_…, keeping the same numeric values. The LFO block is the exception. Its row offsets (LFO_WAVEFORM through LFO_TVA) are used as an internal layout, added to a block's first row, so they stay internal. The block bases become KV_TP_LFO1_WAVEFORM and KV_TP_LFO2_WAVEFORM, and the internal comment should say that offsets count from that WAVEFORM row. I could keep the old names as aliases of the new ones. That would leave two spellings and invite the same drift, so I would rather rename every use at once.

Every internal user has to change with it. The voice setup reads solo, sync master, structure, FXM depth and colour, and sync slave. The pitch terms read coarse, fine, key follow, bender, bend range, pitch envelope depth and velocity, the LFO pitch rows and analog feel. The pitch and level tests use the names as well. Anything else still on TP_ or CP_ will stop compiling once the internal enums are gone, so the build will catch what I miss. I still need to look through the remaining sources for such uses.

The real risk is a value slip in the public header. A swapped number would compile cleanly and quietly change which row a test or the engine touches. Each new constant has to match the old one exactly, for example WAVEFORM 1, TVA LEVEL 39, SOLO SW 400 and STRUCTURE C&D 404. Some tests use bare literals, such as rows 16, 17 and 21 for the pitch envelope. Those remain literals and are unaffected.

No new test is needed. The existing tests already pin the behaviour: rendered pitch to a tenth of a cent, level meters, bit-identical output across two engines, and finite output under random wave and common settings at three rates. If they pass unchanged after the rename, the numbering has been carried over correctly.